The command-line enlarger can only write its results as PNG, JPEG or WebP. People who work in TIFF, JPEG XL or AVIF then have to convert every result by hand. That costs time, and for JPEG and WebP it also loses 16-bit depth.

I want -f to also accept tif, jxl and avif:
- TIFF and lossless JPEG XL keep the source's 16 bits.
- AVIF keeps 10 bits.
- --quality applies to jxl and avif.

Every result should state the same print resolution as its source, in its own format's field. It should state none when the source states none. A --dpi option should override the resolution.

Today a result is written as png, jpg or webp. The resultFormats test reads each result through a QImageReader, checks its format, doubles the source size and counts distinct levels per channel. That count is how a 16-bit gradient shows it kept its depth, 257 levels or more. Nothing checks print resolution, and no test covers a source that states none.

Adding tif, jxl and avif gives the test a new problem. Qt's image plugins may not read JPEG XL or AVIF on a given machine. If I keep relying on QImageReader, those rows would fail for reasons that have nothing to do with the program. I will add a readResult helper. It first tries Qt's reader when the reader reports the expected format. For jxl and avif it falls back to djxl or avifdec, found with QStandardPaths, to decode into a temporary PNG next to the result. It passes "-d 16" to avifdec so that 10 bits are not cut to 8 before I count levels. When neither path works, the test skips instead of failing. A skip is honest there: the encoder may be fine and only this machine lacks a decoder. The corpus test reads its written result the same way, taking the format from QImageReader::imageFormat or from the suffix.

The new format rows take the gradient to tif and lossless jxl and expect 257 levels. The lossy jxl row, with --quality 70, expects only 2. The avif row uses quality 100 and also expects 257, on the grounds that 10 bits hold more levels than 8. Every result should also carry the program's mark, so I will assert engine::isMarkedResult on it. That keeps folder searches skipping our own output in the new formats too.

Resolution needs its own test. resolutions builds a small source picture and writes it three ways:
- With a stated DPI, set through dots per meter and saved by Qt.
- As a PNG without pHYs, written through engine::encodePng.
- As a JPEG whose JFIF density unit is zeroed. Qt's JPEG writer always states a density, so without this step a unit-less JPEG could not be made. The test checks that "JFIF" sits at bytes 6 to 9 before patching byte 13.

The test first confirms that engine::sourceResolution sees the source as intended. It then runs the program and reads the result's resolution back with the same function. The rows cover png to png, jpg to jpg, tif to tif, png to tif, the three sources without a resolution, --dpi overriding a stated 300 with 600, and --dpi 350 on a jpg from a source with none. I compare within 0.05 DPI, because dots per meter are integers and round-trip with a small error.

The corpus gains rows for a camera JPEG written to TIFF, JPEG XL and AVIF, each keeping its ICC profile and its EXIF and XMP fields. TIFF keeps the IPTC caption. For JPEG XL and AVIF the IPTC data has to survive as XMP, so those rows expect Xmp.dc.subject instead.

Outside this file, the option table and help text need to list the new formats and the --dpi option. The format error message needs the longer list. The rule that rejected --quality for png has to change so that jxl and avif accept it, while lossless png still does not. engine::OutputFormat::named must know tif, tiff, jxl and avif. The encoders themselves are probably new work in the engine.